The end-to-end tests for the SNP map and the genotype reading each keep their own copy of the same helpers. Both copy the fixtures into a run folder, write a control file with an "out" output folder and run the binary. Both cut the report from the "SNP" block to a closing rule. Both hold the sorting remark text and spell out the "Error - … Aborted." text of a stopped run by hand. When one copy changes and the other does not, the suites drift apart. I want each of these pieces defined once and shared by every test that needs it, with the expected output left unchanged.

Today this test file copies each fixture from kData into the temporary folder, writes run.ctr from the statements plus output_folder = "out", and calls RunTolvane with "run.ctr" and "-o". MapBlocks finds the 32-dash " SNP " rule and the 29-dash " Chromosome " rule. It then looks for a newline, a 70-dash rule and a blank line after the Chromosome header, and returns that stretch, or "(blocks not found)" or "(block end not found)". The genotype e2e file does the same, only it ends at " Individuals ". Both files define kRule70 and kRemark the same way. The refusal test builds "Error - " + message + "Aborted.\n" inline, and the options-check tests have their own Aborted helper for the same string.

I'll move the run step and the block cut into a small e2e helper, map_e2e. RunFixtures takes the data folder, and BlocksFromSNPTo takes the marker of the last block. kRemark and kRule70 go there as well. The abort text goes into a support header as tolvane_test::AbortOutput, so unit and e2e tests can share it. I'm keeping each file's thin RunWith and MapBlocks wrappers rather than rewriting every call site, because the test bodies then stay the same. The one spot that must be exact is the end search: it has to start from the end marker, not from the SNP rule, or the cut would stop at the first block. The sentinel strings should also stay as they are. The old regex helpers in geno_support probably have death-test users that still need a look once they are gone.

No new test is needed, since the suites are the check. The SNP-map, genotype and options-check expectations must still pass with identical stderr and report blocks. That shows the shared helpers produce the same text as the inline versions did.